The dialog builders that include the powder-core group set up its layout with a long run of separate field assignments, around twenty lines per dialog. The same pattern repeats in several dialogs, which makes them noisy and makes it hard to compare layouts between dialogs. I'd like each dialog's core-group configuration written as one compact, self-describing expression, with every field name still visible. The resulting dialogs must stay exactly the same, pixel for pixel.

Right now each `build()` default-constructs a `suite::PowderCoreGroupLayout` named `core`. It then assigns the ids, material, ring count, material files and all the geometry fields one by one (group position and size, list and caption offsets, edit widths, unit column), and passes `core` to `suite::addPowderCoreGroup`. One dialog also sets `innerDiameterCaption`. Nothing is wrong with the behaviour. The problem is readability: the values are spread over many lines, and the local variable exists only to be passed once. I'll pass a braced aggregate with C++20 designated initializers directly into `addPowderCoreGroup`. That keeps each value tied to its field name, which is the main reason not to use a positional constructor or a helper taking twenty numbers. It also removes the temporary.

Designated initializers have rules I need to check. The designators must appear in the same order as the members are declared in `PowderCoreGroupLayout`, so I need to confirm that ids, material, ringCount, materialFiles, groupX and the rest up to unitX and innerDiameterCaption follow the struct's order. The struct must remain an aggregate with no user-declared constructors, and the build must be compiling as C++20, which I still need to verify. Members I leave out fall back to their default member initializers, just as with the old default construction. So dialogs that never set `innerDiameterCaption` keep the default. The same rewrite applies to the other dialogs that use this group. A useful check is to compare the controls each `build()` produces, meaning ids, captions and rectangles, before and after. They should be identical.